When the colour map is optimised, the header's background colour counts as one use of its table entry, just like a pixel. On a full table this can push out a colour that pixels actually use. One case is Pillow's file of 255 one-pixel colours whose transparent index is also the background. That colour is then replaced by its nearest neighbour, and the picture changes. The background entry should still be kept and renumbered when there is room, but it should never take the place of a colour in use. Every pixel must keep its colour.

`AddBackground` currently increments `Count` on the background entry. After that, nothing tells it apart from a real use. `Prune` sorts by use and cuts the list at the first entry with a zero count. `BuildColorMap` keeps entries while the count is non-zero, up to 255 when a transparent slot is needed and 256 otherwise. Past that point, a zero count is read as "merged duplicate" and the entry follows its `Link`. So the background competes for a slot on equal terms with pixel colours. When the table is already full of colours in use, one real colour loses.

I'll give the entry its own `Background` flag instead of a count. In `Prune`, a stable partition keeps entries that have a count or the flag. The background then sits right after the used colours and keeps their order. In `BuildColorMap`, after `SortByUse`, I partition the zero-count tail so that unlinked entries (the background) come before linked ones (merged duplicates). The keep loop then also accepts a zero-count entry without a `Link`, so the background gets a slot only if the limit leaves one. Beyond the limit, a zero count no longer means "merged", so that test has to check `Link != nullptr`. The background then falls into the "did not fit" branch with the other dropped colours. If the background was itself merged as a duplicate, it carries a `Link` and simply follows its target. The header comments on the entry, the class, `AddBackground` and `Prune` need rewording. Where the header's background index is renumbered afterwards still needs a look, to make sure it handles a dropped entry.

A test should load the Pillow fixture and optimise it. Then giflib should read it back, and every pixel's colour should match the original, with the transparent pixel still transparent. The table should hold 256 entries.